On a Windows host without drive D:, the sensor's default database and log locations cannot be used. When the config names neither file, the service should still start and keep its store and log under %ProgramData%\Oskel. It should log why. It should keep running, and /INSTALL should say where the files will go.

The platform layer already answers per-platform questions, such as PlatformConfigDefaults giving the Windows config defaults. Nothing in it says where the db and log should go when the defaults cannot be used. The declaration in platform.h points to data_paths.h for the RFallbackPaths type, so the caller probably decides when to fall back. Each platform only supplies the paths. On Windows I ask SHGetFolderPathW for CSIDL_COMMON_APPDATA rather than reading the ProgramData environment variable, because a service probably cannot count on that environment. If the call fails I return an empty RFallbackPaths, which means no fallback. Linux returns empty too, since /var/lib and /var/log are always there. I need shlobj.h and WideToUtf8 for the conversion.

The folder permissions look like they are checked in the tests, since the access-list helpers are being moved into shared test support. The folder-creation code still needs a look. The service test should pin down several things. It should skip when D: exists, or when the fallback folder already exists. It should check that FallbackDataPaths is not empty and that the files land there. It should also check that the log explains the fallback.